Canvas has two ways of adding a picture: stacking it below what is already there, or putting it to the right. Both do almost the same work in two near-identical copies: grow the canvas, check for overflow, then draw. Each copy checks only the dimension it adds to, so the two can easily drift apart when one is edited. I want both directions to share one consistent path, with unchanged layout results and the same overflow error.

Right now PlaceVertically adds h to height_ and takes the max of width_ and w. PlaceHorizontally does the reverse. Each one raises imaging::ErrOverflow if the summed dimension passes INT32_MAX or FitsInABmp rejects the size. Then it calls Resize and, when picture is non-null, draws at (0, old height) or (old width, 0). The only real differences are which dimension gets summed and which corner the picture lands on. I'll move that into one private helper that takes a bool vertical, declare it next to Resize and Draw in the class, and have both public methods forward to it. I prefer a flag to a generic axis abstraction because there are exactly two cases, and a ternary per dimension keeps the arithmetic readable. A short comment can say which edge each mode aligns to.

In the shared helper I'll check both width and height against INT32_MAX, not only the summed one. The max side can never exceed INT32_MAX, since both inputs are int32_t, so this adds no new failure. It does keep the guard uniform for whichever dimension was summed. The null-picture case still only grows the canvas, and the draw offsets still use the pre-resize width_ or height_. Tests should pin the draw position in each mode, canvas growth with a null picture, and ErrOverflow when either the summed dimension or FitsInABmp overflows in both directions.